Sorting loops spend much of their time on the three-statement exchange: tmp := t[a]; t[a] := t[b]; t[b] := tmp. Today, when t is an unboxed ENTIER array and tmp an ENTIER variable of the module, each of these statements runs as its own node. Every one pays its own dispatch, step tick, line update and index checks. This exchange is the most common idiom in sort code, so it should run as fast as possible. Results, step counting, line reporting, tracing and errors (an unset value, an index out of bounds, a step limit) must behave exactly as they do now.

Right now the block lowering turns each statement into its own fast node. The exchange becomes an AssignLocalElement that loads tmp from t[a], an AssignUnboxed1 that stores an element operand, and an AssignUnboxed1 that stores a local operand. Between statements the block sets the line and calls tick. For an exchange that means three virtual calls, three bounds checks and several tag checks. The fix I want is a peephole in block: once a statement is appended and at least three are present, check whether the last three form the exchange and replace them with a single SwapElements node. Each index must be a variable or a variable plus a literal, and all three statements must use the same array and matching indices. tmp must be neither index variable. If tmp were an index, writing tmp first would change the later index.

The node keeps the original three nodes. It takes the fast path only when both indices are Int, the additions do not overflow, both indices are in bounds, the array is an Array, there is no tracer, steps + 2 stays below nextCheck, and neither element is ArrayObj::kUnset. In that case it adds 2 to steps, writes tmp, writes t[a], writes t[b] last (so a equal to b keeps the element), and leaves line at the third statement. Any other case falls to the noinline `each`, which runs the three originals with the same line setting and ticks the block would have done. That keeps every diagnostic where it was. bound is 2 because the block already counts the first statement.

Tests should cover a plain swap, a swap where a equals b, indices written as i+k, an unset element, an index out of bounds, a step limit that falls inside the triple, and a run under trace. The error line and the step count must match the run without the fusion.